In the design-space cutting, the search for each variable and direction starts from a point that never sets the coordinate being cut. The engine still moves that coordinate from whatever value it happens to hold, which may be uninitialised. Cutting should start every search from a defined value so runs are deterministic and free of undefined reads.

In cutDesignSpace, x carries the best point of each search into the next, and the start point redraws only some coordinates. It never draws the variable being cut. The cut energy never reads that coordinate, so the result looks unaffected. The search engine still perturbs it, though, and on the first search x holds whatever the allocation left there. That is an indeterminate read, and it can make runs differ or trip sanitisers. The simplest fix is to zero x once, before the loop over variables and directions. I clear indices 0 through n so the whole vector is covered. I don't zero it again for each search, because the carry-over of earlier best coordinates is intended and must stay.

The model_minimisation header now lives under modelsearch instead of anneal, so this file's include has to follow it, as the other callers' includes do. A test should run the cut twice, or under a memory checker, and check that the cut bounds are identical and that no uninitialised reads show up.